The title finder's prefix index is thrown away and rebuilt from every row whenever anything changes: a single edit, insert, post, cancel, delete or reposition. On a 100k-song list, the first keystroke after renaming one song therefore rescans and re-sorts the whole list. The index should follow single-row changes incrementally and be rebuilt only when the rows are read anew. Tests and benchmarks need a way to count how often it is rebuilt.

Today every row-level mutation calls RowsChanged(), which resets FPrefixIndex. The next LocatePrefix then folds every row's value, builds the index and sorts it. That covers SetFieldValue on the indexed field, BeginNewRow, Post after an insert (because the database may fill in values), EraseRow, RepositionCurrentRow, and Cancel after an edit. The cost is fine for a bulk reload or re-sort, and RowsChanged stays for that purpose. For one row, though, it is wasteful. I'll add small helpers that patch the sorted entries instead. Insert, remove and move must shift the stored row numbers of the other entries. A change takes the row's entry out and files it again under its present value. The take has to find the entry by row number rather than by value, because the old value may already be overwritten in FRows. Every helper must do nothing when no index exists.

Cancel needs care. It restores FOriginal and may reload a row changed elsewhere, and either event counts as one row change. A cancelled insert goes through row removal. I'll expose PrefixIndexBuilds(), a count incremented where the index is built, so a test can run inserts, renames to the front and end, renaming one of two equal names, cancels and deletes. The test should check that each lookup matches a linear scan in query order and that the build count stays at one.